Patching a single shape into ZAV.EXE, and the shape checks behind it, can stop to ask the player whether to patch a shape whose elements name ones its tables do not hold. A patching routine should not pose questions of its own. When one shape is patched on its own, such a shape should be refused, with the note that --force patches it anyway. The full export from the open document should keep asking, listing the problems with No as the default answer, so the player can still insist.

Today `MayPatch` takes an `IndexErrors` policy, and its `Ask` value builds a list of index errors through the `listed` helper: the first `kListedProblems` (ten), then "and N more". It then calls `messages.ask` with No as the default. `patchShape` passes `Ask`, so `PatchCar` and `PatchPartOfKind` stop to question the player. The document's `ExportToExe` also passes `Ask` for the car and for each advanced part. The question therefore lives in the patching code, where the policy could simply be decided beforehand.

I want the patching code to take only a decision. `Ask` goes away and `Declined` takes its place, meaning the player was asked and said no. `MayPatch` returns false for it without showing anything, since the player has already answered. The question and its list move into a private `AskAboutIndexErrors` on the document. That method runs `CheckShape` and returns `Refuse` when the shape has a real `Error` or has no index errors at all. Otherwise it asks and maps the answer to `Patch` or `Declined`. For the `Error` case, I need to check that `MayPatch` still refuses with the first error before it reaches the switch. `patchShape` now passes `Refuse`, so a lone shape with index errors gets the stop message with the --force hint. With that, `listed` and the constant in this file are unused, and the header comment for the single-shape functions should say "refused" rather than "asked about". The shape is checked twice during export, which is a small cost.

Tests should cover these cases:
- `PatchCar` on a shape with index errors asks nothing, shows the --force refusal and writes nothing.
- Export with more than ten index errors lists exactly ten lines plus "and N more".
- Answering No leads to `InvalidSource` with no further message.
- Answering Yes patches the shape.
- A shape with a real error is refused without being asked.